Pasting into the report text view can crash the application. This happens when the clipboard holds a copy from another program that has not yet said which forms its copy offers, for example because that program is stopped or busy. Qt then asks that program on the window thread and waits seconds for each question. If the first question runs out of time, Qt's text edit is handed data it cannot use, and it crashes. The same risk applies to "paste special". Such a copy should simply not be pasted, and the window should not freeze for each question.

Today insertFromMimeData builds the whole-selection guard and goes straight into the paste. PasteSpecial only checks that the clipboard data exists and has text. InsertData calls HasRtf on the source, and when no RTF path succeeds it falls through to QTextEdit::insertFromMimeData. Every one of those questions about another program's copy goes through Qt's clipboard, which is a round trip to the display server on the window thread. When the owning program does not answer, each question stalls. A paste whose first question times out leaves Qt's text edit with a copy that has no forms, and that is the crash. CanPasteHere already treats 粘贴 as off in this case, but a paste can still come in by other routes, such as shortcuts or PasteSpecial.

I add a small check at the entry points. If the source is the clipboard's own mime data, and the platform layer (OtherProgramsCopyForms) reports another program's copy that has not answered yet, the paste is skipped. A source that is not the clipboard, such as a drag, is left alone. I considered asking Qt with a timeout instead, but the question cannot be made asynchronous through QMimeData, so refusing early is better.

InsertData should ask formats() once and reuse that list, both for the RTF test and for a final guard. HasRtf therefore needs a variant that takes a QStringList; I still need to check its other callers. The final guard returns false when the list is empty. The program may have answered and then stopped, so Qt's question can still time out even after the early check passes. The platform side must also ask about the current copy when the first listener registers, and each new copy as it is made, so that the forms are usually known by paste time. Tests should check that a paste of an unanswered copy does nothing, that an empty-forms source is never passed to QTextEdit, and that ordinary pastes and drags are unaffected.